Every image request to the image cache builds a fresh upper-cased key string. It then builds another string just to look the name up in the name map. Every entry registered for decoding ahead also costs a separate hash-set insert. Requests happen very often during loading, so these allocations and hash operations add up. The cache should do the same work with fewer allocations and lookups, and behave the same.

Right now `RequestImage` upper-cases the name into a new `std::string`. `Find` then copies that key again into another `std::string` so it can search `byName_`, which is keyed by owned strings. Deduplicating registrations uses `registeredSet_`, an `unordered_set` of entry pointers. `SetLoadNow` and `StartDecodingAhead` clear that set next to `registered_`. I can key `byName_` by `std::string_view` pointing at each entry's own `name_`. Entries are never renamed, and `entries_` holds their `unique_ptr`s until the cache itself goes, so those views stay valid. The lookup key goes into a reused member buffer, `keyScratch_`. One catch: a load later in `RequestImage` can request other images and overwrite the scratch. So once the entry is found or made, I take the key from `entry->name_`.

The pointer set becomes a boolean on the entry, set when it is pushed into `registered_`. Every place that empties the list has to reset those flags. A small helper covers `SetLoadNow`. `StartDecodingAhead` resets the flags on the moved-out vector. Tests should check these cases. Mixed-case names resolve to a single entry. A nested request during a load does not corrupt the key. An entry is registered only once. After a clear or a start, the entry can be registered again.